Conjunction events expose all of their state publicly. The screen host, the sky view and tests push onto the track vectors and clear node lists directly. That lets parallel vectors drift out of step and makes it unclear who owns event objects. The event state should be readable by everyone but changed only through the events' own operations, including adding track pieces and tearing down every event object.

ConjunctionEvents derives publicly from EventState, so callers write its fields directly. The screen host's globeTrackPiece pushes the line, render id and handle onto cdmSatPathLine, cdmSatPathRenderId and cdmSatPathComponentObject itself, and probably the event index too. Tests read fields like cdmEventIdStore straight off the object. I want to make the base private and give read access through state(), with a stateForTest() hook for tests that must set state directly. The writes callers need then become member functions. keepTrackPiece pushes onto all four parallel track vectors together, so a caller cannot leave cdmSatPathEvent short. keepArTrackPiece does the same for cdmNodeBin and cdmNodeBinEvent. removeAllEventObjects collects the teardown in one place. It detaches every AR node in cdmNodes and cdmNodeBin and clears the bin. It removes sphere handles and track handles from the globe, but only when a globe is given. Each cdmShapeSphere slot gets reset to unplacedSphere(w) so the event display places it again. It clears the track vectors and finishes with forgetEventObjects. Null nodes must be skipped.

A null globe is a real case: the nodes still detach and the vectors still clear. One thing still needs a look. I clear cdmSatPathLine, RenderId and ComponentObject here but not cdmSatPathEvent, so I should check that forgetEventObjects clears it. Every outside writer has to move to these calls, including arNodeSlots for the sky view and forgetGoTo, and tests switch to state(). A test should show that the four track vectors stay the same length. After removeAllEventObjects, the globe should no longer contain the handles and the spheres should be unplaced.